The simulated motion chip cannot reproduce a rotor that stalls while spinning. Today a stall freezes the whole profile, so no position error builds up, the error limit the program sends is ignored, and the firmware's motion-error fault (209) can never be exercised. Several other details also differ from the real chip. Turning the motor output off does not stop a profile. The index capture overwrites itself on every revolution. Injected event bits cannot be cleared by an event reset. I want the simulation to behave like the chip in these respects, so the stall-at-speed path can be tested end to end.

Right now the rotor model has a single position. `step` returns at once when `stalled` is set, so the profile stops advancing along with the rotor, and `moveBy` moves that one position. Because the profile and the rotor never come apart, the chip has no way to raise a position error. `clearPositionError` does nothing. The limit opcode the program sends is not handled. The motion-error bit does not exist in the event constants. `setOutputOn` only stores a flag. Fault bits from the test harness sit in `extraEvents` and are ORed into `eventStatus` on every read, so `resetEventStatus` cannot clear them, and they disappear as soon as the fault is lifted, which a latched status register does not do.

What the real chip has is a commanded position that the profile drives and a rotor that follows it. I'm adding `commanded` and splitting the old move into two steps. `command` always moves the commanded position. `command` moves the rotor, through `moveTo`, only when it is not stalled. Index capture stays inside `moveTo`, because only the rotor passes the mark. After each sub-step, `advance` checks whether |commanded − position| is strictly greater than `errorLimit` and latches `EVENT_MOTION_ERROR` if so. The limit starts at INT32_MAX, so nothing fires until the program sends one, and opcode 0x97 in the chip front end has to pass it to `setPositionErrorLimit`. I considered simply raising the error bit whenever a stall fault is set. I'm not doing that, because the time it takes to trip is the thing that separates a large limit from a small one, and the firmware's threshold scaling should be what decides it.

There are edge cases. In position mode, the remaining distance has to be measured from `commanded`, not from the rotor. Otherwise a stalled profile would never reach its end. Once it arrives while stalled, it must not call `finishMove`, because the rotor is not there and motion-complete would be a lie. `setActualPosition` shifts `commanded` along with `position`, so redefining the coordinates does not create a false error. `clearPositionError` snaps `commanded` to the rotor. Switching the output off calls `stopHere`, which zeroes the velocity, aligns `commanded` and finishes any move. `step` does the same if a profile is still live with the output off, so a stopped drive does not carry a stale error into the next run. For the capture, I add an armed flag that starts true. Only the first index mark passed while armed is recorded, and reading the capture re-arms it. That means `captureValue()` becomes the non-const `readCapture()`, and its callers probably need a look.

Harness event bits become `standingEvents`. Setting them ORs them into `events` immediately, and every `advance` ORs them in again. They latch like real events, survive until reset, and come back while the condition still holds. `SimMotionChip::setFaults` has to call the renamed setter. The class comment needs to describe the commanded/rotor split, the output-off behaviour, arming on read, and latching.

The test should put a spun-up drive at speed, set the stall fault, and require fault 209 with the drive ending disabled. It should also run at two limit scales so that the time to trip lands in a window that matches the sent limit divided by the running speed. That check shows the error really accumulates from the profile and is not raised immediately. The following run should start clean, which confirms the stop cleared the error and the event reset cleared the latched bit.